Drawing rectangles and ellipses straight into the image is slower than it needs to be. Every row of pixels repeats the same lookups of the target image and its clip. Those lookups should happen once per shape, and the pixels written must stay exactly the same.

Today `WriteRow` is a member that, on every call, fetches `TargetImage()`, walks `StampClip()` and asks the image for `scanLine(y)`. `WriteRectangle` calls it once per filled row and once or twice per frame row. `WriteEllipse` calls it once per run. So the image and clip lookups are repeated for every row, even though neither changes while one shape is written. The non-const `scanLine` probably also repeats a detach check each time. I want to take the base pointer, stride and clip list once, in `Rows()`, and hand back a small `RowWriter` that does the per-row work.

I prefer this to caching the values in canvas members, because those could go stale between calls. A value that callers hold only for one shape cannot. It is valid only while the image and clip stay unchanged, and the header should say so.

The row address is computed only after the row passes a clip's top and bottom test. Rows off the image therefore still write nothing, and the unclamped frame rows in `WriteRectangle` keep relying on that. The ellipse lambdas can capture the writer by reference.

A test should check that output is pixel-identical to before, with several clip rectangles and shapes that reach past the image edges.